The distance unit travels through the navlog and flight-plan code as a bare integer, so a call like distanceInUnit(nm, 2) only means "statute miles" to someone who remembers the encoding. Callers and tests should name the unit they mean. That prevents silent mix-ups and makes the code readable.

Right now distanceInUnit takes an int. makeNavlog reads setup.distanceUnit.get() straight into an int. The flight-plan descent code passes setup.distanceUnit.get() the same way, and the navlog test builds its statute-mile helper with the literal 2. Nothing stops a caller from passing any other integer, and the meaning of 2 lives only in the reader's head. I'm moving distanceInUnit to a DistanceUnit enum. Setup records get converted in one place, distanceUnitOf(setup), rather than each caller casting .get(). Converting at that single point keeps the encoding knowledge in one spot. I'm doing this instead of adding named int constants, because a constant doesn't stop someone passing a raw number.

Every caller has to move to the typed form: makeNavlog, the descent-distance computation, and the test's sm lambda, which becomes DistanceUnit::StatuteMiles. Other callers of distanceInUnit probably exist and still need a look. The test should confirm that the navlog's statute-mile columns still match the plan's values once converted. How distanceUnitOf handles a stored value outside the known units needs checking.